Warnings to the user are tied to a QMessageBox-shaped function pointer in the file-utility header. Tests have to swap that global pointer in and out by hand. Each test file defines its own recorder with the full box signature, and a forgotten restore leaks into later tests. The code that raises a warning also has to know about widgets and buttons. I want warnings to go through a replaceable destination that tests can install for one scope. It should record the title, the text and a severity level, and it should restore itself on its own when the scope ends. The audio-part tests should use it.

The audio-part tests keep a file-global vector, g_warnings, and a recordWarning function with QMessageBox's full warning signature. SetUp clears the vector and installs the recorder with setWarningBoxFunction, remembering the previous function in m_previous. TearDown puts that previous function back. The tests then check g_warnings directly: empty after a good write, and exactly one "save SFF" entry with "wave file read error!\r\n" plus the missing path when the wave file is absent. The fuzz file has the same setup with its own silent function, and it restores the pointer by hand at the end. If an assertion aborts the test early, that restore never runs.

The root problem is that the warning API lives in the file-utility header and is modelled on a message box, with a parent widget, buttons and a return button. Now that showWarning is moving to its own WarningSink header under the krm namespace, the tests should stop depending on FileUtil.h for this. The new form is a sink interface, an RAII WarningSinkScope that installs it, and a shared testutil::RecordingWarningSink. The scope restores whatever was there before when it is destroyed, so there is no TearDown to forget. The shared recorder also removes the hand-written box functions of the audio-part, fuzz and file-utility tests. I could keep a thin wrapper around setWarningBoxFunction, but that would keep the QMessageBox types in non-GUI code, which is the thing I am getting rid of.

In the fixture I hold the sink and the scope as members, with the sink declared before the scope. Members are constructed in declaration order and destroyed in reverse, so the scope goes away before the sink it points to. A warnings() helper returns a copy of what was recorded. In the missing-file test I take that copy once into a local instead of calling warnings() on every line. The recorder probably copies under a lock, since warnings can come from worker threads. The fuzz test gets a quiet recorder held by a scope. The export test installs the program's MessageBoxWarningSink and a MessageDialog responder, so the check that the box is built on the GUI thread still holds.

The tests should keep pinning what they do now: no warning after a clean write or wave-data load, and exactly one warning for the missing file, with the same title and text. They should also check that this warning has krm::WarningLevel::Warning, since the level is new information the old box function never carried. Separate ShowWarning tests cover calls from the main thread and from workers, nested scopes, and logging when no sink is installed.